Our threaded tests wait on workers with a 120-second limit, but if a worker never returns, the suite still hangs instead of reporting the failure. A stuck call should fail that one test with its message and let the rest of the run finish.

Right now ThreadsShareOneStore starts each worker with std::async(std::launch::async, ...) and collects std::future<bool> values. It then checks wait_for(std::chrono::seconds(120)) with ASSERT_EQ. The problem is that a future from std::async blocks in its destructor until its thread finishes. So when the assert fires and the test returns, destroying the vector of futures waits forever on the stuck worker, and the "a call did not return" message never ends the run. The same pattern shows up in the other concurrency, fuzz and parser tests.

I'm switching to a shared helper, testing_support::launch, which returns a BoundedTask<T>. It keeps the wait_for and get calls these tests already use, but its destruction should not wait on a thread that never finishes. Because launch takes a callable with no arguments, I pass id through a lambda, capturing worker by reference and id by value.

A leftover thread may still touch locals through &worker after the test gives up. That is probably acceptable once the test has already failed, but I should check how the helper handles it. The key check is that a worker that never returns produces a test failure, not a hung binary.